When the render command writes a video through ffmpeg, a file that is missing frames can still count as a successful render. ffmpeg can exit 0 after it failed to write the trailer, for example when the disk fills up. The render should check the finished file and fail with a clear message, naming how many of the requested frames it actually holds. Separately, MP4 output should play well in ordinary players. It should be fast-start, with the index before the frame data, and tagged BT.709. Odd frame sizes should still encode.

Right now the video test puts a fake ffmpeg on PATH. The fake just cats the raw RGBA stream into the last argument, and the test checks that the frames arrive in order. Nothing checks the written file afterwards, so a render whose output is short passes. The encoder side is changing. Its arguments now ask ffmpeg for warnings as well as errors, because ffmpeg reports a failed trailer only as a warning and still exits 0. The outcome that matters is whether the file holds every frame. The plan is to count frames with ffprobe after ffmpeg finishes and compare the count with the number rendered. A mismatch becomes exit code 1, since this is a runtime failure and not bad input.

Because the render now calls ffprobe, the existing ordering test needs a fake ffprobe on the same PATH, or it would fail. The fake reads the last argument and prints the byte count divided by 768. That is 16 × 12 × 4, one RGBA frame at the test's size, so it reports exactly the four frames that were sent. Then I overwrite the fake so it always prints 3 and render four frames to a second file. I expect exit 1 and the error text "holds 3 of the 4 frames". This pins the wording and the fact that a clean ffmpeg exit is not trusted on its own.

The real-output test runs without the fake PATH, so it uses the system ffmpeg and ffprobe. It renders 5 frames at 17x12, an odd width on purpose, because the encoder pads odd sides to even for yuv420p. For fast-start I search the file bytes and check that "moov" comes before "mdat". That check is cheap and needs no parser. For colour tagging and the frame count I run ffprobe through std::system, writing stream color_primaries and nb_frames as csv. I expect exactly "bt709,5\n", which covers the BT.709 tagging and confirms that padding added no frames and dropped none.

This test needs ffmpeg and ffprobe installed where the tests run, so that environment probably needs checking. It also needs cstdlib for std::system.